The test sandbox only redirects HOME and the XDG folders. Code under test that resolves the program folder, the all-users data root or the runtime folder can still reach the build's program folders or /var/lib. Tests should be fully isolated in a per-test temporary folder, so they stay clean and can run in parallel.

Today the TestSandbox constructor creates a temporary root, points HOME and the XDG variables into it, and creates a "runtime" subfolder with owner-only permissions. The framework's own folder lookups for the application directory, the common app-data root and the runtime directory do not follow those environment variables. So a test that writes settings for all users, or resolves files next to the executable, probably ends up in the build tree or under /var/lib. The framework already offers SetFolderOverrides in Supportfolders.h, so I use it rather than faking environment variables the lookups would not read.

I create a "program" folder under the root and pass it as appDir. I pass "common" as commonAppDataRoot, which I do not create, on the assumption that callers make it when needed; that still needs a look. I reuse the existing "runtime" folder as runtimeDir so it keeps its permissions. I also update the header comment to list the overrides. A test should check that each folder the framework resolves lies under the sandbox root.